The update check is moving to trust an information file only when the publisher's signature comes with it, but the loopback update server used by the update tests serves the bare information file. Every test built on that server would then find nothing on offer, for the wrong reason. The server should publish a matching signature by default, with the publisher's key already in the settings, and tests that check rejection should be able to serve a bad or missing signature instead.

Right now `UpdateServerTest` answers `/Update/Workflow/wf1_4.xml` with `info`, or with `infoResponse` when a test sets one. It answers other paths from `files` and gives 404 for the rest. The signing key and the write of `Update/PublicKey` into `TJOVSettings` live only in the derived `PackServerTest`, because only pack downloads were signed until now. Once the information file has to be signed as well, every server test needs the key and a signature, so I'm moving the `SigningKey publisher` member and the settings write into the base `SetUp`. I'm also pulling in `CryptoFixtures.h`. `PackServerTest` has to drop its own copies so it doesn't shadow the base member or write the key twice.

The server will answer `wf1_4.xml.sig` with the publisher's signature. By default it signs whatever is actually served: `infoResponse->body` when an override is set, otherwise `info`. That way tests that override the information file, such as "does not parse" or "connection lost", still receive a signature that matches the body. Their outcome then comes from the case they are about, not from a signature mismatch. A separate `signatureResponse` override lets a test serve a 404, garbage, or a signature made with another key. The end-to-end test probably needs this too, because it writes a different public key into the settings and supplies its own signature.

The tests should pin down that a file signed by the publisher still gives the same offers as before. They should also show that a missing signature, a wrong one, or a signature over different bytes than those served offers nothing.